The panel's main and jib sail-slide needles (slots 23 and 24) never move, because nothing feeds them a value. They should show how hard each sail is driving the boat ahead, so a sailor can see which sail is pulling and trim it.

At present, bind_panel_values points slots 23 and 24 at a static zero called rest, because the sail force step keeps no drive coefficient for either sail. The combined sail_side_force and sail_drag_force survive from compute_sail_forces, with sail_yaw_moment. The fix is to give the boat two members, main_drive and jib_drive, and have compute_sail_forces fill them. Each one is the sail's lift and drag coefficient, at unit area, resolved along the heading (lift·sin awa − drag·cos awa), so a positive value means that sail pushes the boat ahead. Both are zeroed at the start of compute_sail_forces, and each is set only when that sail is raised. That way a lowered sail, or a boat with no sails, reads 0 instead of a stale value. The panel table then points its slots at these two members in place of rest.

Tests should check several things. On a beam reach, each drive equals that sail's lift coefficient. The drives weighted by sail area should reproduce the total forward force. A lowered main should read exactly zero while the jib keeps its value. A main sheeted flat in across a beam wind should give near-zero drive.